When a program's profile names no language, as with a print run from the command line before the user has ever opened the program, the program speaks English even on a Norwegian or Swedish machine. It should speak the machine's language when that is one of our five, and English only otherwise. It must not write that choice into the profile. A language the user has chosen still rules.

ProgramText::LanguageCode today reads Context / Language from the profile and gives "EN" when the value is missing or empty. Only a first start, through TakeMachineLanguage, looks at the machine's language, and that only happens in the dialog. A headless run such as BVRemote --print with a fresh profile never reaches it, so its texts, target names and even fault lines in err come out in English. The fix is to fall back to CLanguageTable::MachineLanguage() inside LanguageCode when the profile names nothing, and to use "EN" only when that result is empty. I will not call TakeMachineLanguage from the print path. That would write the language into the profile as a side effect of printing, and the profile should stay exactly as it was.

This changes what every test relying on the "EN" default sees. The display and remote dialog fixtures now write "EN" into their profiles. The first-start dialog test clears the language and sets LC_ALL=C. The command-line runs set LC_ALL and point XDG_CONFIG_HOME at the test folder so they don't read the user's real profile. In the MachineLanguage cases I check two things: LanguageCode on an unnamed profile equals the machine's code or "EN", and the profile's Language entry stays unset.